The emulator's control socket can report stats, apply faults, run outages and so on, but I cannot ask what requests the scanner clients have actually sent it. When debugging a client, I want a control command named `requests`. It should print the recently received requests as JSON, like `stats` does. It should optionally take `--scanner ADDR` and take no arguments. It needs to be parsed and validated like the other commands, and listed in the control tool's usage.

The control-line parser turns a text line into a Kind plus an optional scanner address and argument. It already handles `stats`, `faults`, `profile`, `outage` and friends, and rejects stray arguments with ControlError::ExtraArgument and missing ones with MissingArgument. I am adding a Requests kind that behaves like Stats: a bare keyword, optionally preceded by `--scanner`, and refused with ExtraArgument when anything follows it, for example "requests 5". I am not giving it a count or filter argument for now. The journal behind it is bounded, so a full dump is small, and keeping it argument-free makes it match `stats`. The answer comes from a request journal that keeps a fixed number of entries and counts the ones it has forgotten. That journal has its own test: with a capacity of two, three records keep commands 2 and 3 and report one forgotten.

In this parser test file I extend the two existing table-driven tests. "requests" must parse to Kind::Requests with an empty scanner and empty argument. "requests 5" must be refused with ExtraArgument. The client's usage text also needs `requests` in the command list and in the sentence saying which commands print JSON. I should still check that the control server dispatches the new kind and serialises the journal.